The records listing endpoint builds each page as a complete tree of JSON values, then serialises that tree. A page is the board's largest reply, so this costs a lot of memory and time. The listing should be written as text directly. Clients must receive exactly the same bytes as before.

Right now listNow trims the oldest record when more than limit came back. It then computes next as either the position text of the first remaining record or null. It builds a QJsonObject holding records (from records::listJson), limit, more and next, and hands that to HttpReply::json as a QJsonDocument. Every record and register becomes a QJsonValue before a single byte is written. That intermediate tree is the cost I want gone.

I'll write the page straight into a text builder in the records module. Then I'll give HttpReply::json a QByteArray overload for text that is already compact. The output must match what QJsonDocument would produce, so the keys go in QJsonObject's sorted order: limit, more, next, records. The record writer follows the same ordering, and it must escape strings the way QJsonDocument does.

Tests should compare the builder's bytes with QJsonDocument's compact output for a record whose station holds every ASCII character but NUL and whose duration is a whole number. They should also cover a list and individual escape cases such as controls, DEL and astral characters.